The save tests only ever flip option buttons with the mouse. Nothing checks that a dmflags or zvflags option toggled through a screen reader's default action reaches the saved server.cfg. People who use assistive tools set options that way. If such a toggle left the mask unchanged, or changed it without the file following, their settings would be silently lost on save. I want the save tests to cover assistive toggles: on their own, mixed with mouse clicks in either order, and across both masks. Each case should check the in-memory masks and the exact bytes written.

Right now the save tests drive the option buttons only with QTest::mouseClick and then compare the written file byte for byte. A separate test file already toggles a ToggleButton "a screen reader's way". Its local toggle helper queries the button's QAccessibleInterface and calls doAction on the first action name. That code lives inline, so the save tests can't reach it. It also dereferences the interface and the action interface without checking either, so a button that exposes no action would crash the test instead of failing it.

I'll move that logic into the shared test helpers, next to optionButton and saveWith, as toggleAsAssistiveTool. The helper guards against a null interface and an empty action list, warns, and returns. The existing toggle function then calls it, and that file drops its QAccessible includes. The helpers file gains those includes plus runtime/togglebutton.h. Sharing the helper is better than copying the snippet into the save tests: both suites will exercise the same path a real screen reader takes, and the guard is fixed once. I considered calling a setter or emitting the button's signal directly, but that would skip exactly the route that matters.

The new data-driven test, assistiveTogglesAreSaved, takes a list of "name way" strings, where the way is "mouse" or "assistive", plus the expected dmMask, zvMask and file bytes. The cases are: zv13 on by assistive, giving zvflags 8192; zv13 on by assistive then off by mouse, giving zero; dm14 on by mouse then off by assistive, also zero; and dm14 by assistive with zv3 by mouse, giving dmflags 16384 and zvflags 8. The mixed orders matter. They catch the case where an assistive toggle updates the visual state but not the mask, or the mask but not the button's checked state, which would make the next mouse click go the wrong way.

The test asserts editor.dmMask and editor.zvMask before saving. It then saves through saveWith with a saveAs step into a QTemporaryDir and compares the contents to the exact CRLF-terminated text. That way a failure shows whether the mask or the file writer is at fault.